The batch tool's handling of the SRF block-count option has no test showing that a non-numeric value such as "one" or "two" is rejected as a usage error with exit code 2. This should hold whether the option is given alone or together with a table and an SRF file. Without such a test, a bad block count could be accepted quietly or fail in some other way, and nothing would notice.

The test WrongOptionsAreUsageErrors walks through a list of bad argument vectors. It runs each one and expects exit code 2, and it prints the first argument when a case fails. The list covers an unknown flag, a missing or non-numeric --dt, -j 0, a fractional --nt, a missing table file and a negative --vm. It has nothing for --srf-blocks. I am adding two cases. The first is --srf-blocks with "one" and nothing else. The second is --srf-blocks with "two" alongside --table t.csv and --srf r.srf, so the parse failure is checked even when the other inputs are present. I still need to confirm that the parser reports a non-integer block count as a usage error and does not fall through to file loading first. Otherwise a missing t.csv could produce exit 2 for the wrong reason.

With nine entries, the brace-initialised list reads better one case per line, so I am reflowing it that way. The failure message prints only arguments[0], which is "--table" for the combined case. That makes a failure there less specific, but it is acceptable.